The current entry panel's branch labels can show at the wrong type size. For one, three or four current rows, the labels ("Current", "I1" to "I3", or the designed "1" to "4") need a set size: larger for the single-row and three-row forms, small for four rows so that "1" to "3" match the small designed "4". The two-row form keeps its designed size. Tests must be able to check the size.

Today ArrangePanels switches on L.currentRows and sets only the label strings. With one row it names whichever of branch 1 or 2 is in C "Current". With two rows it uses "Current1"/"Current2", and with three rows "I1" to "I3". Four rows falls into the default branch and keeps the initial "1" to "4". Nothing tells the panel what type size to use, so every case gets the designed size. That is wrong for the single and three-row text, and in the four-row case "1" to "3" do not match the small designed "4". I will add an int currentLabelPoints to TPanelLayout. Its default of 0 means the designed size. I will set it to 12 for the one-row and three-row cases and to 6 for four rows. Two rows and zero rows stay at 0.

I keep this as data in the layout so the existing pure-function tests can cover it. A defaulted operator== on TPanelLayout lets a test compare whole layouts. Tests should pin the points for each row count, including 0 for rows 0 and 2. The one-row case should cover both C equal to bit 1 and bit 2. The rendering code that reads the layout probably needs to apply the size when it is nonzero, and I still need to check it. The brace reformatting of has is cosmetic.